The Linux side of "reveal item in file manager" releases every GLib and GIO value by hand. That covers the file objects, URIs, the session bus, D-Bus replies, the iterator over activatable names and errors. Each early exit needs its own matching free. That is easy to get wrong, and it makes the function hard to change without leaking.

I want every value here released automatically when it goes out of scope, on every path, with the same owning-pointer style the GUI code already uses. Behaviour must not change: the same fallback to opening the folder and the same failure message.

Today `file_manager_available` asks the bus up to twice, first with NameHasOwner and then with ListActivatableNames. Each time it unrefs the reply and frees the error by hand, and on the list path it also frees the `GVariantIter`. `open_folder` frees its error after copying the message. `on_shown` frees the duplicated folder URI at the very end. `reveal_item` juggles two `GFile`s, two `gchar*` URIs and the bus connection, and frees each of them at a different point. It also carries a `result` variable only so it can free `folder_uri` before returning. The code works, but every release sits next to a branch, and adding an exit anywhere means remembering all of them.

The GUI code already has small owning pointers: `Owned<T, Release>`, `GCharPtr`, `GErrorPtr`, `GObjectPtr` and `adopt`. They live under the gui part of the tree in `vt::gui`. The platform layer has no GTK dependency, so I move that header into core and put it in plain `vt`. The header only needs glib-object, so it fits there. Then the gui users, the web extension and the trash and keyring code can all include it from one place. The move means updating their include paths and dropping the `gui::` qualifier, for example on `add_ref`. The header also needs one more alias, for `GVariant` released with `g_variant_unref`. The iterator can go straight into `Owned<GVariantIter, g_variant_iter_free>`. I prefer this to writing scope guards or lambdas locally, because it matches what the rest of the code already does.

Order matters with the errors. I wrap the `GError*` in `GErrorPtr` right after the call and before any `continue` or `return`. That way it is freed whether the reply came back or not. In `open_folder` I store the launch result first, then take the error, then return. The success path stays the same, and the error message is still read from the owned error while it is alive. In `on_shown` the callback takes ownership of the `g_strdup`'d folder URI as its first statement, so it is freed even when the reply succeeds.

A few edge cases need care. `g_file_get_parent` returns null for a root path, and the code then falls back to the item's own URI. That needs `adopt` to accept null and the pointer to test as false. The bus may also be null, and the same truthiness check must hold there. The floating variants from `g_variant_new` are consumed by the D-Bus calls, so I do not wrap them, and the `nullptr` params for ListActivatableNames stay as they are. The names read with "&s" are borrowed from the iterator and need no freeing. Once ownership is automatic, `reveal_item` can return `fail(failure)` directly and drop the `result` variable.

The same pattern applies to trash and the keyring. For the keyring, a lookup result must be released with `secret_password_free` so the stored copy is wiped. That release goes into `Owned` too, and a comment there says why.

Tests should pin down that behaviour is unchanged. Revealing an item with a file manager on the bus sends ShowItems. A failed ShowItems opens the parent folder instead. With no file manager and no folder handler, the call fails with "no application opens folders" or the launcher's own message. A root path still reveals something sensible. Running these under a leak checker would show that the URIs, replies, iterators and errors are all released on each path.